When a terminal's late sales are imported into a day that has already been closed, the cached per-day sales summary for that day still shows the old figures. Importing such sales should make that day's summary be recomputed, so reports stop showing stale totals.

In the end-of-day test where sales written into the kept ".anterior" file arrive with the next run, the test only checks the dialog texts, the keys and that the kept ".anterior" file exists. Nothing checks the summary sheet. Ventas_Resumen_Al_Dia fills Ventas_Dia_Resumido, which caches each day's figures. A late sale imported into 20260201 probably does not clear that cached row, so a query would keep serving the closed day's old totals. The import path (or a trigger on the sales table) probably has to delete the Ventas_Dia_Resumido rows for the days it touches. I'd rather drop the row than patch the totals, because the next lookup can then rebuild it from the source.

I'm extending this test rather than writing a new one. Between the runs I call Ventas_Resumen_Al_Dia('20260201', '20260201') and expect true, and I expect exactly one row for that day. After the second run I expect zero rows. Together these show that the summary existed and that the late import invalidated it.